Today the WebSocket client runs its I/O on a thread of its own, apart from the kit's network thread. A client whose delegate sits on a queue of the network thread still pays for a thread hop on each message and on each write. Every binary message is also copied to a `const Data&` on its way to the delegate, which hurts with messages of several megabytes. The client should run on the kit's network thread. It should hand messages to such a delegate where they are read, without copies, and send frames written from that queue right away. Order and content must stay intact.

Right now the transport keeps a private `IoRuntime`: its own `io_context` on a detached "platform.websocket.io" thread. Messages are read into a buffer and handed to the delegate through the callback queue's async(). Binary messages reach `webSocketDidReceiveBinary` as `const Data&`. A delegate that wants to keep the bytes must copy them. A delegate on a network-thread queue also crosses threads twice for nothing. I am dropping the private runtime and running the I/O on the kit's network thread, behind the `platform/dispatch/Executor.hpp` include.

Binary messages should land in memory the delegate can own. I am making the stream's dynamic buffer a `Data`-backed `MessageBuffer`. It gives the bytes away in `takeBinary`, and `takeText` keeps the memory for reuse. The delegate signature becomes `Data data` by value, so the message moves through without a copy. Resizing a `Data` zero-fills, but that costs less than the copy it replaces. `prepare` must respect the message-size limit and throw when it is exceeded. Every delegate implementation has to change to the by-value signature, including the recording delegate in this test. The header gains `Strand`, `Frame`, `send` and an `inlineDelivery_` flag. When the callback queue is an ioQueue, delivery is inline; any other queue keeps the async() path.

The test has to pin down the new fast path under stress. It uses a callback queue from `dispatch::ioQueue`. On that queue it writes a text frame, a binary message of a little over 3 MiB with a position-dependent pattern, then another text frame. It then expects the echoes in that order, byte for byte, each one delivered on the callback queue. A large message checks that payloads read straight into the buffer across many reads are not cut. Writing from the queue itself checks that queued-at-once sends keep their order.